Two picker tests keep their expected values as struct arrays written into the C++ source. One is the accelerator key-matching check in PickerHook.accelerators_by_page. The other is the swatch name colour check in PickerPaint.swatch_names_readable_on_pale_and_dark_colours. To review or extend these cases you must edit and recompile the test code, and the inline comments explaining them drift out of step with the rows. The expected inputs and outputs should live in shared data tables that the tests read, like the project's other data-driven checks. The tests should also fail loudly if a table comes up short.

Right now accelerators_by_page contains a local array of key, letter and matches triples. It covers keypad 1, F1, F4 and keypad "." (0x61, 0x70, 0x73, 0x6E) not matching their small letters, plus 'A' and 'S' matching, '7', a wrong letter and a zero letter. It loops over the rows calling accelerator_key_matches. The swatch test holds six rows of r, g, b, label and expected colour for swatch_name_color, with a comment about the 3:1 contrast rule. Both are plain tables that happen to be compiled in.

I want these rows in data files read through the existing read_data_table, data_row and data_number helpers. The files are native_picker_letters.csv and native_picker_name_colours.csv. Then the cases can be reviewed beside the other tables. I'll convert each column with data_number and cast where the signature needs it: uint32_t for the key, char for the letter, and uint32_t for the expected colour. A nonzero third column means a match. The failure message streams the first field so a broken row is identifiable.

The risk with external tables is that a missing or truncated file yields zero rows and the loop passes vacuously. So I'll ASSERT_EQ the row counts against the current sizes, 9 and 6. That way a lost row stops the test instead of silently shrinking coverage. The CSVs must carry exactly the rows now inline. That includes the zero letter, which must parse to char 0, and the label 0x0000FF case. I need to check how data_number handles hex versus decimal before writing those values. The comments about keypad codes and the contrast threshold move out of the source, so the data files or their headers should keep that explanation.

The nested-dialog check in the same test stays as it is. Alongside this, the host test file gets a tidy-up of its lambdas. That is cosmetic, and I'll keep its behaviour unchanged.